The connection editor's memo masks only one password in a connection string. If a string carries several, such as a Jet "Password" and a "Jet OLEDB:Database Password", the others appear in clear text, and reading the memo back restores only the first. Every password should be masked and each one restored. Separately, a Database ID containing "=" should be refused with an explanation instead of being accepted into the history.

Today setMemo calls db::HidePassword, which hides one value in the single string m_hiddenPassword. memoConnection then looks for the first kPasswordMask in the memo text and replaces it with that string. That works for a lone PWD, but Jet strings often carry a second key whose last word is Password. That key shows unmasked, and only the first mask ever gets its value back. Rather than adding more special cases to the memo code, I'll hold a vector, m_hiddenPasswords, and use the new HidePasswords and RevealPasswords helpers. Those pair the n-th mask still standing with the n-th hidden value. If the author deletes or edits a mask, each mask after it takes the value before its own, and the last value stays out. The header comment needs rewording to say "every password" and "masks". Tests should check that keys which only contain the word, such as PasswordHint or MyPassword, are left alone. Empty values should stay as they are, and quoted or braced values should round-trip.

For the Database ID, a history entry probably cannot hold "=". I'll declare AcceptDatabaseId(QComboBox*) here, backed by DatabaseIdRefusal. It shows the reason, puts focus back on the box and returns false, so the ID dialogs' acceptOk can keep the dialog open. That needs a forward declaration of QComboBox.